Start-up is still slower than it needs to be before the login window appears. Today only the database driver is loaded in the background. The login window's first query (the account list) still waits for the database file itself to open. That opening should also overlap the rest of start-up. Any error should still be reported exactly as before, when the file is actually used.

Right now StartUp calls RunAhead with TConnection::LoadDriver before it creates TApplication and Tdb. That only warms up the SQL driver. The first TConnection::Open, driven by the login window's account list, still checks the path, adds the connection, opens the file and runs the sqlite_master probe on the main thread. It does this while the forms are being built. I want the whole open to happen ahead of time, not just the driver load. So the call has to come after `new Tdb`, once db->acPer exists, and it becomes db->acPer->OpenAhead().

The open logic moves out of TConnection::Open into an OpenFile helper in the same file, and the AheadWork.h include leaves this file because TConnection now uses it directly. The open-ahead must never throw. If the file is missing, is a folder, or is not a database, or if the connection string or working directory changes before the first Open, that Open should fall back to opening the file itself and report the error then. A test should check that a missing file still gives the same EDatabaseError at the first Open. It should also check that a path changed between OpenAhead and Open opens the new path, not the one opened ahead.